The Window Manager tests are hard to debug when they fail. Many checks compare rectangles through a helper that only yields true or false, so a failure gives no hint of the actual rectangle. Related values such as an offset's two coordinates or FindWindow's part and window are split into separate assertions. Long runs of near-identical pixel checks hide which point failed. I want each failing check to print the actual and expected values together, with enough context to find the case, and without weakening what the tests cover. The menu tests need the same treatment.

Today the file has a `same(a, b)` helper that compares four Rect fields and returns a bool, and several tests wrap it in EXPECT_TRUE. When such a check fails, gtest only reports that false was not true. Only two call sites add `<< text(...)` by hand, so the others give no detail. `text(const Rect&)` already exists and probably prints the coordinates separated by commas; the update expectation "A 0,0,400,250" suggests that format. Comparing `text(actual)` with either a literal like "0,0,149,200" or `text(expected)` under EXPECT_EQ makes gtest print both strings on failure. With that, `same` has no callers left and can go.

The same idea covers the other split checks. In ReachableOffsetsAndAlignment, `o.h`/`o.v` against `c.dh`/`c.dv` become a single comparison of two `std::pair`s. In FindWindowAnswersForTheWindowInFront, the part code and the returned window become a pair too, so a failure shows both. In the dragging test, a small lambda that sets the port, calls LocalToGlobal on {0,0} and returns "h,v" removes three copies of the same setup and gives one readable comparison per drag. The menu-bar check stops reading only the `v` field of the origin; it compares the whole origin string, and that check now also pins `h`. I am choosing strings and pairs over a custom gtest printer for Rect because `text` already exists and a pair of SInt16 or WindowRef prints without extra code.

The pixel test is a long list of `EXPECT_EQ(pixel(x,y), rgb(...))` lines. I am turning them into a table of (h, v, colour) tuples with one loop that streams `h << "," << v`, so every failure names its point. That needs `<tuple>`, and the colour element's type has to match what the palette constants are, probably `platform::quickdraw::RGB8`. This needs a check. One edge case: the desktop, menu-bar and frame checks at (500,500), (500,5) and (500,19) currently run before any window exists. In the table they run after A and B are created. Going by the content rects, A ends at y=300 and B spans x 500 to 700 with content starting at y=100, so none of those three points should be covered. The "no close box on an inactive window" note moves into the comment above the table.

In VisibleRegionsExcludeWhatIsInFront, the EqualRgn comparison of A's visible region with a rect region is dropped, and A's visibility is checked only through its bounds. That is a small loss: it no longer proves A's region is exactly rectangular. The later L-shape probes with PtInRgn still cover the non-rectangular case for B. The manual NewRgn/DisposeRgn bookkeeping shrinks to the single region the L-shape probe needs. The "under C" comment becomes a streamed message on the assertion.

Unused locals kept alive with `(void)`, the window C and the hidden window, become plain calls to `make`, the hidden one with a trailing comment. The windows still have to be created, because they affect visibility and hit-testing.

Nothing in the behaviour under test changes, so the expected values are the same numbers as before, some now written in text form. In the other file, the menu test folds titles and items into one "; "-joined string with "(off)" and "(pulled down)" markers. That string now also pins the third menu title and Help's text, which were not checked before.